The About-box test and the Form1 accessibility test each build their own dark palette, and the two copies already differ: the About-box one leaves out Button, ButtonText, Highlight and HighlightedText. Both tests should check readability against the same dark palette, so adding a role updates every test.

Right now darkPaletteKeepsTitleAndLinksReadable builds a QPalette inline. It sets Window, WindowText, Base, Text and Link, then installs it with QApplication::setPalette. The Form1 access test has its own file-local DarkPalette() helper in an anonymous namespace. That helper sets the same colours plus Button, ButtonText, Highlight and HighlightedText. So the About box is tested against a thinner dark palette than Form1. That mismatch is the real problem: the two tests can drift apart without anyone noticing.

I'll move the fuller version into a shared DarkPalette() function in the brackwin namespace, with its own header. Both tests include that header and call brackwin::DarkPalette(). I'm choosing a shared header over copying the fuller palette into the About-box test, because copying would leave two copies to drift again.

The About-box test now also gets the Button and Highlight roles. It still needs to save the original palette and restore it afterwards. The build probably needs the new file added. The test should keep asserting that the title and links stay readable under the shared palette.